The engine cannot yet record the coefficient of individual product operators at the point step. It can only record per component, sample and run. The recorded-operators work needs, for each run, the value of every operator summed over slice rows and scans and then averaged over the scans. That is what lets in-phase and antiphase terms such as Ix and 2IxSz be examined run by run.

The header already has a record class indexed by component, sample and run. It keeps lastSample_, lastRun_ and a flat values_ vector. Nothing holds one value per operator per run. I am adding a small companion class, OperatorRecord, next to that one. It takes an operator count and a last run index and allocates operatorCount × (lastRun + 1) zeros. I lay it out run-major, with each run's operators contiguous. That way run(r) can return a std::span<double> over exactly one run's operators, and the accumulation code can add a whole state row into it at once. This needs the <span> header.

I am not reusing the component/sample/run class with a dummy sample axis. That would waste space and blur what is being stored. The scan averaging becomes a single scale(factor) over all values, applied once the scans finish. A default-constructed record has zero operators and lastRun_ of -1, so it holds nothing, and a record with lastRun 0 holds one run. The accessors do no bounds checking. Tests should check that at(op, r) and run(r)[op] refer to the same element, that fresh values are zero, that scale multiplies every entry, and the sizing for lastRun 0.